With overwrite turned on, if a file shows up under the destination name while a photo is still being copied, the photo is silently dropped. It is neither copied nor reported as failed. It should replace that file, the same way it would replace one that was already there.

Right now, when copy() returns ERROR_FILE_EXISTS, Run::file goes into the branch for "every free name was taken". Inside that branch, only the !overwrite case does anything: it marks the file skipped and takes its size off the total. With overwrite on, nothing happens at all. No skip, no failed() call, no copied status. The file just vanishes from the run. A file can probably only collide under overwrite when it appears after the destination was checked, so I treat that as the same situation as a file that was there before.

My plan is to retry copy() once, with the same overwrite flag, but not if a cancel has been requested. If the retry hits the name again, the error branch now only applies to !overwrite, so the error falls through to failed() and gets reported. I prefer a single retry over a loop, so a name that keeps getting taken cannot spin forever. The test should create the target during the pump, cover both copy and move, and expect one copied file with the photo's contents, a single file in the output, the source kept only when copying, and no prompts.